The text benchmark's memory report is hard to trust. Its per-part "held" figures add each list's free gap room to what the document actually uses. The lines figure reports the capacity of the lines array rather than the rows laid out. The header still describes a heap live-bytes reading that the program no longer prints. Resident memory also moves in coarse jumps that the header never explains.

I want the report to show what the document truly keeps, part by part, with spare gap room reported separately. The header should describe the actual measurement. That way the comparison with the peer editor means something.

At present `read()` returns only `kxMemBench_resident().now`, so the resident memory is the only reading the program takes. The header comment, though, still describes the heap's live bytes before and after loading, and explains why they differ from resident memory. That describes a reading that no longer exists, so the header should say what is measured now: resident memory before and after loading the document and showing its middle, then the per-part breakdown, then the key timings and the paint.

`printHeld` sums `count + gapSize` for the cells and for the span, element and run lists. This mixes two different things. The gap is reserved room that the system backs only once it is written, so it does not yet cost resident memory. It also says nothing about how compact the representation is. Reserve growth for the cell lists is being cut from half again to an eighth more, and runs are now written straight into the runs' gap instead of a separate pending buffer. After that, the room left in the gaps is a separate question from bytes per character. I will compute each part from `count` alone, and print the gap room as its own MB figure after the total, so neither number hides the other.

The lines figure uses `kxm_room(doc->lines)`, which is the allocated capacity of that array, not what the layouts need. I prefer a figure that does not depend on how that container grows: seven 32-bit numbers per row, times `kxTextDocument_getNumRows(doc)`. I should still check that seven matches the fields a line's layout really holds; the comment beside it should say so. Once `kxm_room` is gone, nothing in this file needs `kxm.h`, probably, so the include goes too. I'll confirm the build doesn't rely on it for anything else.

The comment above `printHeld` also says a layout gathers as many runs again and keeps them for the next one. With the pending buffer gone from the cells, that is no longer true, so I will reword the comment. It should list the parts as counted and mention the gap room printed after them.

Resident memory has a trap that belongs in the header. Once the heap is large, the allocator takes 2 MB pages. For a 1 MB text, the before/after difference is therefore quantised too coarsely to compare with the peer. The header should say that `MIMALLOC_LARGE_OS_PAGES=0`, or a 10 MB text passed as the file argument, gives a finer reading. I'm naming the variable because users have to set it by that name.

For edge cases, characters is `c.count`, so an empty document would divide by zero. The default prose input is 1 MB, but a user-supplied empty file would print infinities. That is acceptable for a benchmark, though worth noting. The gap sum mixes cell bytes (one per cell, as the old cells line also assumed) with entry sizes for the lists, so I keep the same per-entry `sizeof` factors. To check the change, I'll run the default prose under xvfb-run, with and without large OS pages. I expect the per-part sum to sit below the old total by roughly the reported gap room, apart from the lines figure. The runs' gap room should also shrink compared with the old half-again reserve.